The accountant's package says nothing about NF-e that suppliers issued against the branch and that the back office never recorded. Those notes can reach the archive but are neither reported nor told apart. The package should list and count them separately, say how many have their XML in the archive, and keep them out of the branch's own totals. The accountant can then book them or ask the supplier.

Today the package's sink interface has three callbacks: Documento, Arquivo and Problema. Each archive entry is described by TArquivoPacote with its key, model, series, number and date. Nothing marks an entry as an NF-e the back office lacks, and nothing hands the package the list of such notes. So an unrecorded note's file would be added to the totals as if it were the branch's own. I plan to add a flag, semRegistro, on the archive entry so TPacoteContador::Arquivo can skip the totals for these files and still hash them. I also plan a separate NotasSemRegistro callback carrying the notes, called once the export has looked. An empty list then means "looked and found none", which is different from never having looked.

Every implementer of the interface must now override the new callback. TRodada forwards it and keeps its own counts for the final message. The report draws its section from the counts. A test should pin three things: flagged files stay out of the totals, an empty call still yields the "none" section, and the counts of notes and of notes with XML are right.